The manual (steered) layout search ignores the saw's limits and the board edge trim. Today a manual sheet is laid out over its full length and width, and the headless manual runs accept whatever alternative the search offers. With a stage limit set, that can produce a layout the saw cannot cut within the allowed number of stages. The manual path should lay parts out inside the trimmed board and place them at the right offset on the full board. When a stage limit applies, it should accept only a layout that stays within it, the same way the automatic search does.

A manual sheet today holds only a number, a length and a width, taken as the whole board. `ManualRun` keeps no cut rules. `SteeredSearch(alpha, targetYield, n)` returns the best-yield layout with no regard for stages, and `ManualLayoutOptions` only chooses between one search and a steered one. Elsewhere the automatic optimiser now works inside the board trim, with `SheetType` carrying `trimX`/`trimY`, and follows `CutRules` stage limits. So the manual path has fallen behind. Its layouts ignore the trim and the stage limit, and its records are probably placed from the board origin.

I give `ManualSheet` `trimX` and `trimY` next to `length`/`width`, which now mean the size inside the trim. The search sees the smaller board, and a private `LayoutRecords` turns a layout into `PlacedPart`/`Offcut` records shifted by (dx, dy). The records then land on the real board, and the print code can draw the trim strips around them. I could instead enlarge every coordinate inside the search, but keeping the search in trimmed space and offsetting only at record time matches how the automatic side treats the trimmed board.

For the rules, `ManualRun` gets a `CutRules rules_` with `SetCutRules`, plus `MeetsRules` and `FirstMeetingRules`. Because the check needs the project, `SteeredSearch` now takes the `Project`, and `ManualLayoutOptions` gains `rules`. When no alternative meets the limit, `FirstMeetingRules` returns 0, which is what the window offers by default, so a headless run never ends up with nothing. When there is no stage limit, every layout should count as meeting the rules, and behaviour stays as before. The header now includes `optimiser/cut_sequence.h`. Callers of `SteeredSearch` and whoever fills `ManualSheet` still need updating, and they should probably take the trim from the sheet instance so that offcuts with no trim get zeros.

Tests should cover these cases. A trimmed sheet's placed parts all sit at or beyond (trimX, trimY) and within length + trimX. With a stage limit, the chosen alternative passes `MeetsRules` whenever one exists, and 0 is returned when none does. With no limit, results stay unchanged.